The model classes that talk to the service can't be built or tested without the whole application object. Cabinet takes the Agent as its parent, reaches through it for the service connection and calls the Agent directly to pop up error messages. ServiceConnector also needs an Agent, pulls the request handler from it and calls it to show errors. We want Cabinet and ServiceConnector to stand on their own, given only the connection (or a plain parent). They should still report user-facing failures with the same texts and titles, and the application should show them exactly as it does today.

Right now Cabinet's constructor takes an Agent, keeps it in m_agent, and uses it three ways. It calls parent->connector() to hook ServiceConnector::disconnected. It goes through m_agent->connector() in call() and notify(). It calls m_agent->showError() in setLastError (for codes 31 and 1051) and in tellLostAddition (for a timed-out addition). That ties the model layer to the app layer. Cabinet even includes the app's agent header. ServiceConnector has the same tie-in.

My plan is to give Cabinet the ServiceConnector directly, with an ordinary optional QObject parent. It stores only m_connector. The showError calls become a new signal that carries the same text and title, and the Agent connects that signal to its showError. I prefer a signal over handing Cabinet some error-reporter interface. It keeps Cabinet free of any UI knowledge, and it matches how error() is already signalled. ServiceConnector gets the same treatment. Its JSON-RPC handler is set from outside, because the handler now needs the status object and the cabinet, so the connector can't build it itself.

The tricky part is connection order. The comment in the constructor says Cabinet hooks disconnected first so that whoever else watches the connector sees m_identified already cleared. That watcher used to be the Agent's lambdas. The connection-state bookkeeping is moving into a separate status object. That object is built after the Cabinet, from the same connector, so the ordering still holds, and I'll update the comment to name the status object. In setLastError the early return for code 0 and the trailing error() emit stay as they are. Only the showError call changes.

Other work follows from this. The Agent creates the connector, then the Cabinet with it, then the status object, then the request handler. It wires both errorOccurred signals to showError. The header swaps its Agent forward declaration for ServiceConnector. The translation test expects contexts in model to change. The Cabinet and ServiceConnector strings keep their contexts, but the status texts keep the "Agent" context, so "Agent" now appears in the model list. A test should construct a Cabinet over a bare ServiceConnector with no Agent present. It should check that a code 31 error emits errorOccurred with the querying-info title and then emits error().